Some rows in our model files are hidden in the file itself, for example the treasury's "Délai clients (mois, fractions comprises)" and "Délai fournisseurs (mois, fractions comprises)". Their masking level would show them. When a dossier opens, row masking looks only at that level, so these rows reappear on screen and can end up in print and export. A row the model's file hides should stay hidden for every user. The one exception is the developer with masking inhibited, who should still see every row by its level. The history's company-name rows must keep their own show/hide rule.

Today MaskRowsOfBook walks each masked book's rows and skips rows whose level cell is empty or a text. For every other row it sets hidden exactly when the level number is below the threshold, or when the row falls in the masked range. The file's own hidden state counts for nothing. So a row the model hides, with level 4 or 0, comes back visible as soon as the threshold is 0 or below. ThresholdFor gives 0 normally, -2 when masking is inhibited, and -3 for the developer with masking inhibited.

The cause is that once masking has run, nothing tells us which rows were hidden in the model file. I need to capture that at read time. That means a note on the book, taken right after each model read, which a ModelHidesRow(book, sheet, row) query can answer. Both read sites need the note: OpenModelBook, and SwitchHistoryMode when it rereads the history. Masking then ORs modelHides into its decision. I could instead compare against the book's current hidden flag. That is wrong, because masking and other rules rewrite that flag, so the model's intent would drift after the first pass.

The developer exception hinges on the threshold. I'll name -3 as dossier::kDeveloperThreshold and make ThresholdFor use it, so the test and the masking code agree on one constant. modelHides applies only when threshold > kDeveloperThreshold. At -3 the level alone decides, as before.

The history's company-name rows, sheet 1 rows 3 to 5, are a trap. The model hides them at level 0, but another rule shows row 3 when there are company names. If masking forced them hidden whenever the model hides them, it would undo that rule. For those rows, when the model hides them, I leave their state untouched with continue. They then keep whatever state they had, rather than being decided by level. Rows without a level cell are still skipped entirely, even if the model hides them. A book never read from a model has no note, so it must follow its levels alone.

Print and export tests probably need these labels added to their never-printed lists, since the rows now stay hidden. I'd also add "DÉSÉQUILIBRE (1 =" alongside them.

The unit test should build a small model: rows 11–12 hidden at levels 4 and -1, rows 13–14 shown, row 15 hidden with no level, and rows 3–4 hidden at level 0. It writes the file, reads it back the way the dossier does, and notes the hidden rows. It then runs the four inhibited/developer combinations. Model-hidden rows must stay hidden except at the developer threshold. Row 15 keeps its state. Row 3 stays shown after the rule reveals it. Row 4, reset to hidden before each run, stays hidden at every threshold except the developer's, where its level 0 shows it. A fresh book with no note must unhide a level-4 row.

A second test opens the normal example. For each masked book it checks that every model-hidden row with a non-negative level is hidden and has zero height in a TBookView. It also checks that the treasury's two "Délai" rows are among them. Finally it verifies the developer with masking inhibited sees them again, then resets flags, the threshold and the books.